The test helper that describes a synthetic voice is a struct called VoiceSpec, holding the pitch contour, jitter, formants and peak. It should be renamed VoiceRecipe throughout the tests so that its name reads as a description of how a test voice is built. Callers must then use that name.

Today the shared test header defines VoiceSpec, a struct with an f0 function (Hz at time t, silence where it is zero or below), a jitter fraction, a list of Resonance formants and a peak. MakeVoice takes it by const reference as a parameter named spec and reads spec.f0, spec.jitter, spec.formants and spec.peak. Every test that builds a vowel declares a local called spec, either by assigning fields one at a time or by brace-initialising it. I want the type called VoiceRecipe, since it describes how a voice is made rather than specifying one.

This is a rename only, with no forwarding alias left behind. I rename the struct and MakeVoice's parameter in the header. In this file, VoiceSamples declares its local as recipe. The other test files that use the type, including the pitch and formant tests and the vowel helpers, need the same change. Any remaining use of VoiceSpec will fail to compile, so a clean build is the check. No behaviour changes, and the existing tests should pass unchanged.